On a full screen the tiled backgrounds give away their repeat. Large light and dark patches, and small shapes that clump in one spot of the tile, show up again in every copy, so the grid is plain to see. The backgrounds should read as one continuous picture, with the fine texture kept as it is.

This header declares the pattern makers, MakeBack and MakeFront, and a ShadeTile helper, and it pulls in only <cstdint> and the canvas. The generators in other files place stars, motes and bokeh with independent rng.Range calls, so they cluster by chance, and each clump recurs in every copy of the tile. Their noise uses low base frequencies, so the largest blobs are about the size of the tile. Breath makes this worse by adding its own broad brightness swing. When the saver lays the tile out three by two, the eye finds those patches right away. I raise the noise frequencies in the generators themselves and drop Breath. What is still coarse I take out afterwards with a leveling pass, declared here as LevelBack for the opaque back layer and LevelFront for the partly clear front one. It takes a sigma, and kLevelSigma = 16 is the patch size that gives away the tiling.

For placement I add Scatter(rng, i, n). It puts the i-th of n shapes into a grid cell, and no cell gets a second shape until every cell has one. It keeps the randomness within each cell. It needs Rng, so this header also includes noise.hpp. Every caller that used two Range draws for x and y switches to it. A new screen_NN.png review view, three by two copies of the tile at 1280 × 800, lets me judge the result by eye. Tests should check that Scatter always stays inside the tile, that the first n spots land in n different cells, and that leveling leaves tile edges seamless and detail below sigma untouched.